The chart window is hard-wired to global state. It reads live channels from the process-wide trend archive singleton and takes folders and CSV separators from the recorder singleton. When it opens for a table row, it reads that row's identity straight out of the cells of a QTableWidget. Because of this, a chart cannot be built against a particular measurement session, and it cannot be tested without the globals. It also breaks as soon as the sensor table stops being a QTableWidget. Charts should work from whatever archive, table and recorder they are handed, and each of those may be absent.

Today ChartWindow takes only a TableMan pointer, which it uses for reference samples. Everything else comes from singletons. The constructor connects to TrendArchive::instance() for readingAdded. fillAddMenu lists TrendArchive::instance().channels(), and onReadingAdded looks the key up there. openFiles and askToSave take their starting folder from Recorder::instance().folder(), and loadFiles passes Recorder::instance()'s firstSplit and lastSplit to MeasurementFileReader. showForRow needs a QTableWidget. It pulls the ROM, subchannel, hub channel and I2C address texts out of the cells and rebuilds the key with SensorDevice::channelKey.

That design stops working because the main window now owns a MeasurementSession, and the session holds the sensor, the table and the recorder. The table is moving off QTableWidget toward a model shown in a QTableView. The table tests already read through TableMan::cellText instead of items. A chart tied to singletons and to widget cells cannot follow that. It also cannot be given a second archive, for example in a test.

I'll bundle what the chart draws from into one small struct, ChartSources, with an archive, a table and a const recorder, each defaulting to null. ChartWindow aliases it as Sources. Passing one struct is better than adding three constructor parameters. Every caller and showForRow can hand the same bundle along, and the default-constructed struct keeps a bare ChartWindow() possible. The archive is a QObject that may die before the window, so I keep it in a QPointer. The recorder is const and only read, so a plain pointer is enough. The table is still only captured, as a QPointer inside the sample-source lambda. The old m_tableMan member becomes redundant and can go.

Each use must tolerate null. With no archive, the readingAdded connection is skipped, the add menu offers no live channels, and onReadingAdded gets a null channel. A null channel should match no line that has a channel, though I want to check whether file-loaded lines could carry a null channel and cause a spurious dataChanged. With no recorder, the dialogs start with an empty folder and the save name is just "график." plus the suffix. The reader also gets empty separators, and I should check how MeasurementFileReader treats empty split strings. showForRow now requires both table and archive and bounds the row with 0 ≤ row < rowTotal(). It asks the table for channelAt(row).text() instead of rebuilding the key from cells, which assumes TableMan provides rowTotal and channelAt returning something with text(). The QTableWidget include goes away.

Callers have to change too. The main window's "chart for row" action and any plain ChartWindow construction should pass the session's table, the archive the main window registers as a sink, and the session's recorder. The header drops the QTableWidget forward declaration for Recorder and TrendArchive, and the comments should describe the sources and which may be null.

Tests should pin down three things. First, showForRow on a table row opens a window whose single line is the archive's own channel object for that row's key. Second, row -1, an out-of-range row, or a missing archive yields a window with no lines. Third, a window built with default Sources opens, fills its add menu empty, and survives openFiles and askToSave requests without crashing. A reading added to a supplied archive should refresh a live line, and destroying that archive while the window is open should leave the window usable.